The MIME-building source for outgoing mail, and several UI and test files next to it, do not match the project's formatter style. Includes are out of order (QDateTime sits after QUuid). Closing namespace comments have one space before the `//` instead of two. Some statements are wrapped even though they fit within the column limit, and others run past it. The code should be brought in line with the formatter so that running it produces no changes, reviews show only real edits, and style-only noise stops mixing into behavioural changes. Behaviour must not change.

The file builds MIME messages with GMime. `construir` takes a `Mensaje`, sets sender, recipients, CC and reply-to, adds a date, and assembles an alternative part. When there is a signature image, that part holds a related multipart with the image inline under a content ID. Attachments are read from disk, and a failed read throws `ErrorAdjunto`. Nothing in that logic is wrong. The problem is purely layout: the file does not follow what the project's clang-format configuration would produce, and neither do its neighbours in the UI and tests.

Several kinds of drift show up. The include block lists `<QDateTime>` after `<QUuid>`, so it is not sorted. The anonymous namespace and `tessivo::correo` close with `} // namespace`, but the style wants two spaces before the comment. A number of statements were hand-wrapped even though they fit on one line at the configured width. Examples are the `docx` entry in the `tipo_adjunto` map, the `Ref<GMimeDataWrapper>` in `poner_contenido`, the reply-to `if`, the signature `parte_binaria` call, and the `throw ErrorAdjunto` guard. In `envolver_html`, the formatter prefers to break right after `QStringLiteral(` and indent the two concatenated literal pieces, rather than keep the first piece on the `return` line.

Editing by hand would be slower, and it would drift again the next time someone touches the file. The better approach is to run the formatter with the existing configuration over the affected files and accept its output as it is. That means I do not second-guess choices such as putting the `QStringLiteral` argument on a new line. The sibling files get the same pass in the same change. `PasoPlantilla`, `DialogoColumnas`, `PasoDestinatarios` and the history view test have the same namespace-comment and wrapping drift. In places the fix goes the other way: over-long lines get split, and an `if`/`else` that sat on single lines gets broken out. Formatting them together keeps the tree consistent, so one later run leaves nothing behind.

The edge cases are about making sure nothing semantic moves. Reordering includes among Qt headers is harmless, because none of them depends on another being included first. The two adjacent string literals in `envolver_html` still concatenate at compile time into the same text, so the HTML wrapper is byte-for-byte the same and the `.arg` substitutions for font family and text colour are untouched. Joining a single-statement `if` onto one line does not change which statement it guards. The `throw` still fires only when `leer_archivo` returns nothing. The reply-to address is still added only when `responder_a` is non-empty. I also need to check that the formatter never reflows a string literal's contents, only the whitespace around it.

Nothing else should need to change. No signatures, names or call sites move. Whether a format check runs in CI, and which formatter version it pins, still needs a look, so that my local output matches what that check expects.

For testing, the existing suite is what pins this down. The MIME construction tests and the history view tests should pass unchanged, since the messages produced are identical. A useful extra check is to run the formatter in dry-run mode over these files afterwards and confirm it reports no differences. That is the property this change is meant to establish.